A report currently feeds its request to every aggregate container that has been initialised in the process, not only to the ones it actually uses. With several reports and services in one process, each request makes every container compute rows, including containers that no report on the page needs, and a report has no say over the order in which its data is prepared. I want each report to prepare only the containers it declares it reads, in the order it named them, so unrelated containers stay idle. The report tests should cover this behaviour.

Today BaseReport::process runs initScope, prepareData, verifyTemplate, writeReport and postProcess in order, stopping at the first non-zero result. The header says prepareData hands the request to every initialised AggregateContainer. The implementation reaches them through a process-wide container directory. The report's own test relies on this. It builds an EchoContainer, initialises it, and never links it to the TraceReport. It then expects the container to see the request and echo the host filter back as a row. That only works because the container is global.

The cause is that ownership of "which data does this report need" lives in a shared directory instead of in the report. That is fine with one report and one container. It becomes wasteful once containers such as the flow-volume ones share a pass over a store per request, and once several reports live side by side. I could filter the directory by some name taken from the configuration. But that keeps the global lookup and adds a matching rule that can quietly miss. It is simpler for the report to hold a list of container pointers. A protected useContainer call would append to it, and prepareData would walk the list in insertion order. The report then states its dependencies in code, and the order is visible where they are declared.

Alongside this, the suite is moving to "suite/..." include paths, and the common types move into the qxreports namespace: ReportConfig, ReportRequest, ReportRegistry, AggregateContainer, IniReportConfig and parseQueryString. Every user has to qualify them, including containers such as TableContainer and the flow-volume container. The header needs <vector> and the aggregate_container header, because the report now stores AggregateContainer pointers. I also want to expose missing_filters() from the filter's list of missing required values. Containers that share work between requests probably need a per-request serial so they can tell requests apart.

There are edge cases. A report that registers nothing should still run all the hooks and simply prepare no data. The list stores raw pointers, so a container must outlive the report that reads it. In the tests the container is declared before the report, so this holds there. Whether adding the same container twice should prepare it twice still needs a look. I lean toward leaving that to the caller for now.

In the tests, TraceReport needs a public way to call the protected useContainer, so I'll add a small reads() wrapper. The process test must register the EchoContainer explicitly before calling set_filter_cgi. It should still assert the hook trace and that the container saw the request with host "web". The registry test should show that a report can be found by name while it exists and is gone after destruction, now through qxreports::ReportRegistry. It would also be worth a test showing that an initialised container the report did not name sees no request.